The MP4 encoder's write calls for H.264 NALUs and AAC samples return bare int8_t codes. Callers have to remember from a header comment that -3, -2, -1, 0 and 2 mean different things for video than for audio: -2 is "dropped before the video track" for video but "audio track cannot be made" for audio. That is easy to misread. I want the two write calls, and the recorder wrappers that pass their results on, to return named results so callers can tell the cases apart by name. The numeric values should stay the same so existing comparisons keep working.

Today writeH264Nalu and writeAACSample both return int8_t, and so do writeVideoLocked and writeAudioLocked under them. Only kWritten (0) and kReachedLimit (2) have names, as static constexpr int8_t members. Every other outcome is a bare literal. Video returns -3 when the data is null, the size is not positive or there is no file, and also when nextFile or a re-created file fails. It returns -2 while no key frame has yet brought the video track, and -1 when writePacket fails. Audio returns -1 for null data, no file or no video track yet, -2 when audio_stream_ is missing, and -1 again when writePacket fails. The only thing tying these numbers to their meanings is the header comment, and the same number means different things on each side.

I plan to replace the two constants with one enum, WriteResult, whose underlying type is int8_t. It keeps kWritten = 0 and kReachedLimit = 2 and adds kWriteFailed = -1 for the shared failed-write case. It also adds per-kind names: kVideoBeforeTrack (-2), kVideoNoFile (-3), kAudioNotReady (-1) and kAudioNoTrack (-2). Duplicate values are legal in an unscoped enum, and they let each path say what it means while the numbers stay unchanged. I considered two separate enums, one per kind. But handleLimit fills in the answer for both write paths, and kWritten and kReachedLimit are common to both, so one type keeps handleLimit simple.

I am choosing an unscoped enum over an enum class on purpose. Callers that still compare against literals or store the result in an int8_t keep compiling, and the old names MP4Encoder::kWritten and MP4Encoder::kReachedLimit still resolve at class scope. An enum class would be cleaner, but it would force every caller to change at the same moment. The downside of the unscoped form is that kAudioNotReady == kWriteFailed and kAudioNoTrack == kVideoBeforeTrack compare equal. The enum's comment has to say that the kinds share numbers but not all their meanings, so nobody switches on a WriteResult expecting distinct cases. A switch that lists both of a pair of equal names will fail to compile, which is a reasonable guard.

Inside the file the change is mechanical. The return types change, the locals result and at_limit become WriteResult, handleLimit takes a WriteResult*, and each literal is replaced with its name. Because the definitions sit outside the class, the return type must be spelled MP4Encoder::WriteResult. Nothing in the control flow changes. In particular, the early return of kWritten before writePacket and the video_dts_ and audio_dts_ updates stay exactly as they are.

Beyond this file, the header declarations and their comments need updating. The recorder's writeVideo and writeAudio wrappers should return MP4Encoder::WriteResult instead of narrowing it back to int8_t. Other callers probably compare against numbers or store into int8_t. Those still compile thanks to the implicit conversion, but I still need to check each one and move it to the names where that makes sense.

Tests should pin the numeric values: kWritten 0, kReachedLimit 2, kWriteFailed -1, kVideoBeforeTrack -2, kVideoNoFile -3, kAudioNotReady -1, kAudioNoTrack -2. Each path should return its named result: video with no file open, a non-key frame before any track, audio before the video track, audio with no audio stream, and a write at the length limit without splitting giving kReachedLimit. A static_assert that sizeof(WriteResult) is 1 would also hold the int8_t contract.